When a course file is bad, the messages about it fall short. A NUL inside a field cuts the message short, and a message box does not show it. A number such as "2<NUL>x" is taken as 2. A file that cannot be opened gives no reason, and a missing file cannot be told apart from an unreadable one. Fields left over at the end go unreported. Course authors need messages that say exactly what is wrong and where.

Today Excerpt only cuts a long text after 40 characters, so a NUL passes straight into the message. Printed as it is, a NUL ends the message there, and a message box does not show it at all. The header needs a helper that turns each NUL into "<NUL>", and Excerpt should call it. In readInt, toLongLong stops at a NUL, so I treat any text that contains one as not a whole number. ReadFileBytes only returns false. It should hand back the reason too, through an optional out string so that existing callers keep working.

For missing files I check with symlink_status rather than status, so a broken link still counts as there. A path through a link loop reports an error and not not_found, so it is not called missing. Exercise parsing also has to say where fields began. Leftover fields are read in a helper that catches FieldError and gives the first line (0 when there are none) and a count up to any fault. Tests should pin down the NUL case in readInt, a broken link, a loop, and a count of leftover fields that ends at a bad field.